The residual vectors that model_from_fit stores per regime are used as the shocks for forecasting. Today they are the raw order-m residuals, which may not average to zero in each component. Forecast shocks should have mean zero, so each regime's residuals should be recentred before they are stored.

Today model_from_fit stores, for each regime, the raw residual vectors of the fit at order m. Its comment calls them plain residual vectors. Forecasts then draw these residuals as shocks. Any nonzero mean in a component, for example from a regime that has few observations, then acts as drift and biases the simulated paths. The shocks should be recentred to mean zero in each component.

I will add a small declared helper, recentred, which takes the row-major residuals (rows x k) and k and returns each entry minus its component's column mean. model_from_fit then applies it per regime. Doing the recentring when the model is built keeps every forecasting path consistent and avoids each caller re-implementing it. Exposing the helper also makes it testable on its own.

I leave the covariance alone: the comment still describes it as divided by the observations. An empty residual set probably needs care to avoid dividing by zero rows. Tests should check that the column means come out zero, that the shape is preserved, and that input already centred is unchanged.